The batch runner and the batch report each keep their own copies of the folder's file names (input, result.tsv, status.tsv, the per-program stdout and so on) and of the outcome words written to status.tsv ("converged", "not run", "failed: …", "point group …"). They agree only because the copies happen to match. Renaming a file or rewording an outcome in one place would silently break resume, the gathered status and the report. Each name and each outcome word should be defined once and shared, with every file and status text staying exactly as it is today.

Today the runner declares a block of file-name strings at the top of its anonymous namespace: input, optimised.in, molecule.mol2, preparation.tsv, settings, result.tsv, molecules.txt, status.tsv and slurm.err. It also writes "stdout" and "stderr" inline when it builds the ChildFiles for a program. Outcomes are plain literals scattered through the code: "failed: " glued to an exception message in run_pool, "not symmetrised" in not_symmetrised, "not run" and "skipped" for missing or skipped molecules, and a string comparison against "converged" in optimised_input. The program names "kelma" and "symmetry" are literals too, and they double as sub-folder names. The report redeclares status.tsv, input and stdout, keeps a "point group " prefix, and has its own mapping from outcome text to a four-way classification. The status table has yet another point-group prefix. Nothing ties these copies together.

I will make the runner read every file name from a shared batch layout header, aliased locally as layout, and delete its own constants. Outcomes will go through the shared Outcome enum: outcome_text to write a column and outcome_of to read one back. The alternative would be to keep the local strings and just audit them, or to expose the runner's constants for the report to include. But the report, the status table and the runner are all peers, and a neutral core header is the only place none of them has to depend on the others. An enum with one table of words also turns the report's string comparisons into comparisons between values.

The outcome texts must not change by a single byte. A resumed batch reads back result.tsv files written before this change, and the report reads status.tsv from older batches. The table has to spell "cycle limit", "not run", "not symmetrised" and the rest exactly as before. A failure still joins its reason with ": ", and a point group joins its label with a space. outcome_of falls back to failed for text it doesn't recognise. That matches the report's old default, and it keeps anything unexpected counted as a failure by succeeded. A word must be followed by nothing or by its own joint, so "converged" followed directly by other letters does not match converged.

There are some type consequences. The layout names and the program names become string_views, so run_program takes its name as std::string_view; building a path from it still works. Where I concatenate a name into a message, as in missing_result_detail, or put names into the reserved vector of strings, I wrap them in std::string. The reserved list currently uses lock_name, which probably comes from the folder-lock header. It should come from the layout instead so the lock's file name also lives in one place. The FolderLock itself probably still needs a look to make sure it uses the same name.

Beyond this file, the report has to drop its duplicates and classify through outcome_of. The status table's succeeded should use the enum instead of its prefix check. The run-output parsing that fills in each line's outcome should also write through outcome_text, so that every producer of the column goes through one table.

Tests should pin down a round trip for every Outcome, where outcome_of of outcome_text gives the same value back. outcome_detail should return "c2v" from "point group c2v" and "signal 9" from "failed: signal 9". Unknown text should map to failed. The on-disk names should stay exactly what they are now. An end-to-end check would confirm that a batch written by the runner is still read correctly by the report, including molecules that were skipped or not run.